Report user and extra values now live in a generic metadata map of JSON values under "raven.user" and "raven.extra" keys. This forces every user of the application header to pull in the full JSON library and lets any JSON shape slip into reports. Callers should instead set string-keyed, string-valued user and extra data with a plain, typed API.

Today Application carries `std::map<std::string, nlohmann::json> Metadata`. SetUserContext stores its argument under "raven.user". SetRavenExtra forces "raven.extra" into an object and sets a key on it. reportSource then looks up those two keys and copies them into ReportSource::User and Extra as raw json. Because of this the header needs nlohmann/json.hpp, and the report contents are only typed by convention.

I am replacing Metadata with two `std::map<std::string, std::string>` members, ReportUser and ReportExtra. The setters take maps and strings, and reportSource copies the maps directly. ReportSource::User and Extra become the same map type. The sentry header can then drop to json_fwd.hpp, which also means the breadcrumb structs with json members move out of it, probably into the source file. startApp has to copy the two maps instead of Metadata. Any caller that passes nested or non-string JSON values will break at compile time, so each of those needs a look.

One behaviour change: "unset" is now an empty map rather than null. Tests should check that an empty user sends no "user", that a set user is sent as "user", and that extras added by key appear under "extra".